The prefix test for the XML reader only checks that parsing each truncated document does not crash. It never checks that the result depends only on the text itself, nor that each full corpus document is valid. Tighten it so reads past the end show up as wrong results.

Today, for each corpus document and each prefix length n, the test pads the prefix with spaces. The padding makes the total length one less than a power of two, so the end of the text sits at a likely allocation edge. It then calls ParseText and throws the result away. A reader that peeks one byte past the end would only be caught if a sanitizer happened to flag it. If it reads whatever lies beyond, it silently gets a different result. I want a check that asserts on results, not just on survival.

I'll parse each padded prefix twice and compare the two Parsed values: ok, tree and error, tagging each failure with n. A read of bytes outside the text would probably make the two runs disagree. After the prefix loop, I'll parse the full document and expect ok, printing the error otherwise. That keeps the corpus honest: a broken entry would make the prefix checks less meaningful. The loop needs braces now that it holds three statements.